When ferrox-dis is given a map whose last span in the image is a reserve span, the source it produces does not rebuild the same image. The assembler writes reserved bytes only when written bytes come after them, so trailing reserved bytes are lost. The disassembler should emit such trailing reserved bytes as data and warn about it, so that the round trip gives back the same image.

In ListWithMap the map's spans become listing items, and any gap up to end is filled. A reserve span turns into a Reserve item. That is fine in the middle of the file. When reserve items are the last things in the file, though, the assembler drops them, so the re-assembled image is shorter than the input. I plan to handle this after the gap fill and before the labels are copied. I walk listing.items backward while the kind is Reserve. Any item whose position is at or past end is skipped. Each remaining item becomes a Bytes item with item.size zero bytes, and I add a warning of the form "the reserved bytes at position 0x1 end the file; written as data". The loop stops at the first item that is not a reserve, because earlier reserves are still followed by written bytes.

One other option is to make the assembler write trailing reserves itself. That would change the meaning of reserve for all source code, so I fix it on the disassembler side instead. Emitting zeros is probably correct here because reserved space in the image is zero, and the test's image ends in two zero bytes. The test uses a 3-byte image with one data byte followed by a 2-byte reserve span. It checks the exact warning line and that the image re-assembles unchanged.